The model-manager STL load benchmark does not measure what the app does. It makes an OpenGL context current before loading, so every timed load also builds the model's display lists. In the application, loading runs on a thread with no current context, and the lists are built at the first draw, which the mesh-model benchmark already times. The load figure should cover only the manager's own work, the lay-flat plane and the manifold test. While in these benchmarks: each one repeats its own scratch-folder and STL-writing setup, and that setup should be shared.

Today BM_ModelManagerLoadStl calls benchGl() first. That call probably creates an offscreen context and makes it current. As a result, ModelManagerImpl's load builds display lists inside the timed loop, and the file comment says so openly: the difference from reading the mesh alone includes "the model's display lists". Inside the loop, timing pauses only for models.clear(), and that comment also speaks of freeing display lists. This does not match the app's loading thread, where no context is current and list building waits until the first draw. That cost is also counted twice, because bench_graph_meshmodel measures it on its own.

Dropping the benchGl() call is not enough. Another benchmark in the same binary may already have left a context current on this thread, and the load would still build lists. So I'll add a small RAII guard, NoCurrentContext. It reads QOpenGLContext::currentContext(), remembers that context's surface, and calls doneCurrent(). In its destructor it calls makeCurrent again on the same surface, so later benchmarks find the context as they left it. If no context is current, both steps do nothing. I create the guard after the manager and the path and before QuietStdout, so it is in force for the whole timed loop. I could instead run the load on a real worker thread, which would match the app more closely. But moving work between threads adds scheduling noise to each iteration and complicates timing, while releasing the context on the benchmark thread gives the same no-context condition. The comments then change: the header drops display lists from the list of costs, and the pause around models.clear() is about freeing the model.

The fixtures also need cleanup. ReliefStl here, StlFiles in the STL benchmark, and MeshFiles in the zqm benchmark each build a temp path from a tag and getpid(), create it, and remove it in a destructor. Both STL fixtures also drive STLParser::saveMesh with an identity placement. I'll move that into BenchMesh.h. BenchScratchDir creates the directory on construction, removes it quietly on destruction, and is non-copyable so the folder cannot be removed twice. saveBenchStl returns true once the file is written. After that, ReliefStl no longer needs <filesystem>, STLParser.h, or its destructor, and the other two fixtures shrink the same way. MeshFiles keeps its own save logic because it writes .zqm and OBJ with a real placement.

To check the result, the load benchmark should still report success and the triangle count, but take noticeably less time than before, since no lists are built. A benchmark that needs GL and runs after this one in the same process should still find its context current. The scratch folders should be gone after the run, and their names should stay unique per tag and process.